When saving over a symlink that another user owns inside a shared sticky folder, the save correctly fails, but the user is told "нет прав на запись" (no write permission). That message misleads. The refusal should instead say that the file is another user's link in a shared folder.

The test row StrangersSymlinkInStickyFolderIsNotFollowed puts a symlink pub/part.iso, pointing to ../part.iso and owned by kOwner, inside the sticky folder pub. kMe saves to it and expects K::Failed, with the original files left as they were. The outcome is correct. The problem is the message: it reports the generic "нет прав на запись". The user probably does have write access to the folder, and the real reason is that the code refuses to follow a stranger's symlink there. That refusal most likely ends up on the generic permission-denied path, probably because the open call fails with EACCES or something close to it.

I want this case to get its own message, "это ссылка другого пользователя в общей папке". I'd prefer to detect the case directly, by checking sticky bit, symlink, and owner different from the caller, before trying the write. That beats guessing from an errno that ordinary permission failures also return. Guessing from errno would give genuine no-write cases the wrong message. The code that builds the save error messages still needs a look so this reason can be added there. The test should pin down the exact text, confirm the result is still Failed, and confirm that neither the link nor its target is touched.